The document object still carries its own shortcuts for asking about the current page: whether an image is loaded, whether a layout is present, and the layout itself. The page model now answers these questions, so the tests reach the same state through two routes. The UserDay end-to-end tests, and the other GUI tests alongside them, should ask the page about its image and layout rather than ask the document. That leaves a single place to query page state, and it lets the older document-level shortcuts be retired without breaking the test suite.

Right now the UserDay fixture asks the document directly about the page. OpenAndAnalyze closes any open file when Doc().IsImageLoaded() is true. After FileOpen it asserts that IsImageLoaded equals 1, and after AnalyzeLayout it asserts that IsLayoutPresent equals 1. Helpers such as NotOfType, SetTypeByHand and ReadAndRender, and the three big test bodies, all dereference Doc().GetLayout(). Some of the same code already goes through Doc().Page(), for example Page().LayoutModified(), and the layout is installed with Page().SetLayout. So the page object is where that state lives, and the document methods are probably thin forwards to it.

The goal is to drop the forwards, so every caller has to name the owner. In this file that means each IsImageLoaded, IsLayoutPresent and GetLayout on the document becomes the matching call on Doc().Page(): IsImageLoaded, IsLayoutPresent and Layout. The sibling test files do the same. Where a test checked IsStoredDocument, the equivalent question goes to Navigation().IsOpen(), which matches where GetDocumentName and GetCurrentPageIndex already live. I could keep the document shortcuts and leave the tests alone. However, two ways to ask the same question is exactly the ambiguity I want to remove, and tests that keep using the shortcuts would block their deletion. Another option is a local helper in the fixture that returns the layout. That would hide the owner again, so I'll spell out Doc().Page().Layout() at each call site even though it is longer.

Behaviour should not change. The asserts compare against 1 for the int-returning queries, so I'm assuming Page().IsImageLoaded() and Page().IsLayoutPresent() return the same values. That is worth a check where they are declared. If either returns bool, ASSERT_EQ against 1 still compares correctly, but it reads oddly. The layout pointer is dereferenced straight away in several places, such as the CLayout& bindings in ReadAndRender and the training loops. Page().Layout() must therefore return the same object the document used to return, not a copy or a freshly built one, because the tests mutate it with SetDocumentClass and block types and expect later commands to see those edits. One place in the training test binds a const reference before CorrectGlobalAnalysis and rebinds after Correction().End(). That pattern stays, because the correction may swap the layout, and fetching it again from the page after the end remains necessary.

Formatting also matters. The ScaleLayoutRectToZoom line in SetTypeByHand grows past the column limit, so it has to wrap after the assignment the way clang-format would. The other call sites fit.

Beyond this file, anything else that calls Doc().GetLayout(), IsImageLoaded, IsLayoutPresent or IsStoredDocument needs the same treatment before the shortcuts can be removed. That probably includes production code as well as tests, so I'll search the project for them. The sibling test files are also dropping their private ReadAll and ReadBytes copies in favour of TestEnvironment::ReadBytes. That is a separate tidy-up riding along, and this file doesn't use it.

No new test is needed. The existing assertions already cover the behaviour: an image is loaded after FileOpen, a layout is present after AnalyzeLayout, block types stick after hand edits, and classes set on the layout carry into Understand and XML generation. If those still pass with every query routed through the page, the page's accessors expose the same state the document did. A compile with the document shortcuts deleted would then confirm that no caller is left behind.